When g_User's game is replaced (a profile loaded, another player chosen, a new game or a new epoch started), the citizens on the field keep the previous game's state. They should instead follow the game now in play, the same way the live resource tables already do.

Today RefillLiveTables, which runs only for g_User, reassigns the resources and the resource credits from _game.collect and _game.bonus. The people, though, live in the field and not in the user. The only link is a saver hook that copies their live state into the game's people map when the game is written into a profile. Nothing runs the other way, so after a load or a switch the citizens keep whatever the last game left. I mirror the saver with a restorer hook of the same shape: a plain function pointer that the game screen's bridge sets on Install. RefillLiveTables calls it after the tables and skips it when it is null, so tests and tools with no field still work.

I also add getters for both hooks, so Uninstall clears a hook only if it still points at its own functions. The bridge's restorer converts the stored states and marks bought city entries as able to exist. A test should check that refilling g_User with a game calls the installed restorer with that game. It should also check that with no restorer installed, only the tables change.